When diagnostics are written with --format json or sarif, tools lose information that the diagnostics already hold. Under --werror, a warning turns into an error of code "werror", and nothing records which kind of warning it was. So a SARIF consumer cannot tie that error back to its rule. Editors and CI systems also want each diagnostic's rule id, where its field ends, the places its notes point at, and its fix. Both machine formats should carry all of these, consistently, and their documentation should say exactly what each diagnostic contains.

Diagnostic already has end_column (0 when there is no end), note_places and an optional fix. The documentation of json_document, though, names only the top-level "diagnostics", "errors", "warnings", "error_code" and "error_position". sarif_document is described only as a SARIF 2.1.0 log. apply_werror turns a warning into an error whose code is "werror" and whose message says why, and in doing so it drops the warning's kind. The rule behind a --werror error can't be recovered afterwards, so SARIF has no ruleId for it.

I could instead leave the code as the warning's kind and change only the level. That would break anyone who relies on the "werror" code, and the header already promises that code. So I'm adding a separate warning_kind field that apply_werror fills in. The JSON writer then emits the rule's id from it for a --werror error. The SARIF writer lists every rule of diagnostic_rules() in the driver and gives each result both its ruleId and ruleIndex. Whether every kind maps to an entry in diagnostic_rules() still needs a look.

The other fields need producers as well. Run-time failure notes gain a note place at the row's start. field_end_column measures a field up to its comma or line end, leaves out trailing blanks, and gives up with 0 past 64 KiB, so a runaway line has no end. Warnings pass their own end columns. A diagnostic with no fix has its fix written as null. Its edits are in bytes, with a line and column only where the edit lies on the diagnostic's line.

Tests should pin these down. Under --werror, a warning's JSON keeps code "werror" but carries the warning's rule id. SARIF indices must match the driver's rule list. end_column must be 0 for a runaway line, and note places must show up as related locations.